Targets that only an empty table row follows point to the wrong page. This happens with an empty cell's id, with an empty anchor in such a cell or just before the table, and with a table nested in a cell. Today they can resolve to the page where the text before the table ends. They should lead to the page of what shows after the table, because such a row gets dropped and shows nothing.

When a cell closes, closeCell calls parser.placePendingAnchors() unless it has returned early. The idea is that ids of empty cells, or empty anchors at a cell's end, stay in the cell and don't drift onto the next cell's or next block's content. That is wrong in two cases. First, a row that shows nothing yet may be dropped whole, which strands the anchor at whatever position came before the table, often the previous page. Second, a table inside a cell is laid out after the part of the outer row before it, so anchors placed there land in the wrong spot.

I'll gate the call. I'll place pending anchors only when the table is not nested and the row holder (parser.getRowHolder()) is not holding. Otherwise the anchors stay pending and attach to what shows later, either a later cell or what follows the table. I'll need to check that getRowHolder is reachable from the parser and that holding() means "the row shows nothing yet". A test should cover empty-id cells, anchors in a cell and just before the table, and a nested table in a non-showing row. Preceding text of every length up to a page should show that the target's page equals the page of the following paragraph.